The benchmark's processor-time figure for the window's query counts only the calling thread. Once the grid stores long results on worker threads, that figure understates what the query really costs. The benchmark should also report the processor time of the whole process, so the grid's extra threads are counted.

Today cpuMs reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference in milliseconds. That suits a single-threaded loop. But the grid's setResult is about to hand batches of rows to worker threads while the statement steps on the calling thread, and their processor time would not appear in the thread clock. I'd rather not write a second helper. Instead I let cpuMs take a clockid_t whose default is CLOCK_THREAD_CPUTIME_ID, so existing callers keep their meaning and a caller can pass CLOCK_PROCESS_CPUTIME_ID. The comment should say that the process clock counts the work's other threads.

The process clock also picks up any unrelated background threads. So the benchmark should print both figures side by side rather than replace one with the other. The benchmark's repeated median loops can then become one small lambda that takes the clock. It should report the thread figure, the process figure, and the bare loops over the list's statement and the plain statement.